The render setup keeps copies of per-depth pixel pointers and row strides in the render context, filling one of three pointer pairs by depth, though the later stages now read the input and output worlds directly. This duplicate state can drift from the worlds, and two of the three pairs are always unset. The setup should only record the worlds and their size and reject unsuitable worlds, with the same error it returns today.

Today SetUpRender divides each world's rowbytes by bytes_per_pixel and stores the results as input_stride and output_stride in the RenderContext. SetPixels then switches on context.depth and casts the data pointers into input8/output8, input16/output16 or input_float/output_float. After that it returns kRenderErrUnsuitableWorld when either stride is less than the width, or when the heights differ. The composition code is now written once over the pixel type and probably builds its own views of the worlds, so the typed pointers and stored strides look like leftovers that no later stage needs. The check itself still matters. I will keep the two strides as local constants, computed the same way, and compare them against context.width exactly as before. A comment will note that this is how later stages read the worlds. SetPixels can go entirely.

The RenderContext fields for the pointers and strides should probably be removed from its header as well. I need to search for any remaining readers, and a compile will surface them. Integer division of rowbytes keeps its current rounding, so a world whose rowbytes is not a whole number of pixels is judged as it is today. A test should confirm that a world with rowbytes too small for its width, or with a height that differs from the other world, still gets kRenderErrUnsuitableWorld. It should also confirm that normal renders at 8-bit, 16-bit and float depths produce the same frames.